On the results window, the seventh tab (the periods tab) is broken for keyboard users. When I open it, put focus on the tab strip and press Tab, focus does not go to that tab's first box. Its name and pada syllable boxes, dasha balance, birth marker and the two period tables should come first, in that order. After the last of them, Tab should go on to the window's own links and buttons, as it does on the other tabs. Keyboard-only users currently can't reach the tab's controls in a sensible order.

The periods page is a LazyPage whose maker builds the PeriodsTab. Inside that same maker, addPeriodsTab chains the tab's focusChain() after ResultBoxes::lastProfileBox(this) with setTabOrder. LazyPage::build calls the maker first and only then adds the returned widget to its layout. So when setTabOrder runs, the PeriodsTab and its controls have no parent in the window yet. Qt will not link widgets in different windows into one tab chain, so the ordering probably has no effect. The new controls then sit wherever reparenting puts them in the chain, not after the last profile box.

The cleanest fix is to let the page say when its content is actually in the window. I'll give LazyPage a built(QWidget*) signal, emitted in build() after addWidget and after the maker is cleared, so it fires once. addPeriodsTab then does the ordering in a slot connected to that signal, and the maker only creates and returns the tab. I could reparent the tab inside the maker instead, but that would duplicate what the page's layout already does and tie the maker to the page's internals. The signal also suits any other lazy page that needs its controls ordered. The comment on addPeriodsTab should now say the controls are made with the page, after the window's order stands, and ordered once they are in the window.

The test uses a Swati reading and selects index 6. It waits until txtNameSyllable is visible, so the page is built, then focuses the tab bar. Nine Tab presses should land on the syllable boxes, txtDashaBalance, optMarkBirth, tblPeriods and tblSubPeriods in that order. One more press should reach Label61, which checks that the chain hands back to the window afterwards.